Sizes and offsets in the ZIP code are held in 32-bit fields. When the writer assembles the central directory, its size and start offset are cut to 32 bits without any warning. An archive whose directory starts past 4 GiB therefore gets an end record that points at the wrong place, and the writer still reports success. Reading has the same problem: a ZIP64 end record's directory size and offset are narrowed even though they passed the size limit. Writing should fail cleanly whenever a value does not fit the classic record, and reading should keep these values at full width.

Today `WriteCentralDirectory` fills the end record with `uint32_t(size)` and `uint32_t(layout.start)`. It also calls `EncodeCentralHeader` and `EncodeEndRecord` as void functions and appends whatever they produce. Any value past 32 bits wraps silently. On the read side, `ReadZip64End` checks `size` and `offset` against `kMaxArchiveSize` and then stores them through `uint32_t` casts. Those casts drop bits whenever the limit allows more than 32. `ArchiveEnd` holds both fields as `uint32_t`, and `ReadArchiveEnd` widens them again by hand to compute `archiveEnd`.

I could add a range check at each call site, but that repeats the same test in every writer and is easy to miss in the next one. Instead I make the record structs carry 64-bit sizes and offsets and put the limit in one place. The encoders become `[[nodiscard]] bool` and refuse any value past 32 bits without writing anything. `LocalHeader`, `CentralHeader` and `EndRecord` get 64-bit fields for this. `ArchiveEnd`, `EntryInfo` and `SourceFacts` are widened too, so nothing narrows on the way in. With `ArchiveEnd` at 64 bits, `ReadZip64End` stores `size` and `offset` directly, and `archiveEnd` becomes a plain sum of two 64-bit values.

In `WriteCentralDirectory` I run the encode before the append, so a refused header or end record returns false before its bytes go out. Entries already appended earlier stay in the buffer. What happens to that partial output after a false return is up to the caller, and it still needs a look. Because `[[nodiscard]]` makes the compiler flag every unchecked encode, I can walk the other callers of the three encoders, the local-header writer among them, and make each one handle failure.

The tests should pin down both sides of the boundary for every size and offset field in each record: 0xFFFFFFFF encodes, and 1 << 32 is refused. The refusal test should place a sentinel in the output buffer and show it stays untouched. The existing field-offset and round-trip tests need to assert that encoding succeeds, since ignoring the result no longer compiles cleanly.